Number parsing in toNumber keeps two separate routes: one for short digit runs and one for long ones. The long route builds a QString copy and then replaces commas with dots on it. Both routes should give the same result, and the two-path code is more complicated than it needs to be. I want a single, simpler path that handles any length the same way, with no separate fallback.

Right now toNumber trims the run, checks that only spaces trail it, and then splits on length. If e - b fits the 64-entry char16_t stack buffer, it copies the characters into that buffer, turns each ',' into '.', and parses a QStringView with the C locale. If the run is longer, it builds a QString from s.mid, calls replace on the comma, and parses that instead. The two routes are meant to do the same thing, so having both is just duplicated logic. The else branch is also rarely hit, so it tends not to get tested.

I'll use a QVarLengthArray<char16_t, 64>. It stays on the stack up to the same size the fixed buffer allowed and moves to the heap beyond that. That gives one loop for the copy and the comma swap, and one toDouble call. I size the array to e - b up front and index it from 0, which also removes the k counter. Since nothing uses std::size any more, the <iterator> include can go. The !ok and isfinite rejection stays as it is. A test should parse a comma-decimal number shorter than 64 characters and one longer than 64, and check that both give the same value. It should also cover the empty-run and trailing-garbage cases.